The parameter edit dialog swallows errors silently. When loading fails, the grid just shows whatever loaded. When saving fails, it returns -1 with no trace. Either way the failure leaves nothing in the dialogs' log. These errors should be recorded there so they can be diagnosed, without changing what the dialog shows the user.

Today frmParmEdit::loadData catches everything with catch (...). It turns redraw back on and moves on, so a partly filled grid gives no hint of the cause. persistData also catches everything and returns -1, so the caller knows a save failed but not why. Another dialog already has a local `trapped` helper that rethrows, pulls what() out of a std::exception, and writes the text to VBL_LOG_DIALOGS. I would rather not copy that rethrow-and-catch block into every handler. So I plan to move that logic into a shared vbl_err_trapped in foundation/vbl_err.h, which also returns the text. The console's `trapped` then just delegates to it, and this file includes the header and calls it inside each catch.

The call has to be inside the catch block, while the exception is still active, because the helper rethrows it. The existing behaviour must not change: loadData still restores redraw, and persistData still returns -1. Non-standard exceptions should be logged with a generic text. I'm giving each handler its own procedure name, frmParmEdit_loadData and frmParmEdit_persistData. A test should force a throw in each path and check that exactly one dialogs-log entry appears with that name, and that the return value and redraw state stay as before.